Rectangle geometry helpers are duplicated across files: the view code keeps a private intersection routine, and the window code keeps its own containment check and point-to-pixel rounding. These should live on the shared geometry and bitmap types, so every caller uses one definition that cannot drift.

Right now `View::invalidateInWindow` clips the dirty rectangle against each ancestor's bounds. It does this with an `intersection` helper in an anonymous namespace. The helper takes the max of the minimums and the min of the maximums, and it returns an empty rect unless both spans are strictly positive. `Window::setNeedsDisplayInRect` has a `contains` lambda for merging dirty rects, and `pixelsFor` in the window code rounds points times scale up to whole pixels. These are generic operations, so I am moving intersection and containment onto `gfx::Rect` and using `gfx::Bitmap::pixelsFor` for the pixel sizes.

The new `Rect::intersection` reads `minX()`/`maxX()`, which probably already account for orientation. So I plan to drop the explicit `standardized()` on `v->bounds()`, but I need to check that those accessors really do handle negative sizes. Switching from `std::max` to `std::fmax` changes how NaN inputs behave. Tests should pin down several cases. Disjoint and edge-touching rects both give an all-zero rect. A rect with negative size still clips correctly. `contains` is true for an identical rect, so duplicate dirty rects are still skipped.